When the user double-clicks a project on the configuration page, the page itself asks whether to save unsaved changes, writes the new project path into the application state and then tells the parameters page to open "the current project". The save prompt and the open should belong to the parameters side. The configuration page should only hand over a path and react to how the save question was answered.

Today CConfigurationPage::OnRowDoubleClicked checks HasUnsavedChanges and CurrentProjectPath itself and shows the S_Err52 question. It then calls SaveProject, sets m_state.CurrentProjectPath and ProgramFileLoaded by hand, and finally calls OpenCurrentProject. CParametersPage exposes HasUnsavedChanges, SaveProject and OpenCurrentProject as overrides just to support this. I am moving the prompt into CParameterSet::AskToSaveChanges. It returns a SaveFirst value (NothingToSave, Declined, Saved, Failed), so the caller can still stop when saving fails and can still tell whether the new-project name was just used up. Opening goes through a CDeviceSession, which takes the device and path.

For that, CParametersPage takes a CDeviceSession& instead of a CParameterSet& and reads m_set from session.Parameters(). The public overrides become AskToSaveChanges and OpenProject(path). SaveProject stays, but as a private helper for OnSave and OnSaveAs. The header needs a forward declaration of CDeviceSession, and whoever builds the page probably has to pass the session now. Bytes read from a chip have no project path, so they still count as nothing to save. Tests should cover: a declined prompt still opens the chosen project, a failed save stops the open, and after a save of a project named m_newName1, a chosen name equal to m_newName1 switches to m_newName2.